The unit tests for the random run ("au hasard") and its level offers have grown heavy for what they check. The offers test is a named, parameterised suite with a hand-written name sanitiser and a long switch. The numbering test walks four exercises before it reaches the point that matters. I want these tests cut to a compact form that is quick to read and cheap to maintain. They must still pin the same behaviour: when the next or the lower level is offered, what accepting does, where no offer is made, and that numbering continues across a level change.

Today the offers test builds a `Scenario` struct with a French sentence as its name. It runs it through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns the sentence into a gtest-legal name character by character. The body switches over each letter of the scenario string. 'N' calls `suivant`. 'J', 'S' and 's' call `reussite`. 'F', 'P' and 'p' call `faux`. Each call is compared with the expected `OffreNiveau`. 'S' accepts, and 'P' accepts and then moves on. Any other character falls into `default` and is ignored, which is why several strings carry decorative spaces, such as "JNJNS N". The machinery is larger than the rules it checks.

I will keep the letter language, because it reads well, and drop the rest. The table becomes an anonymous const array of level, offers flag, play string and expected final level, with a short trailing comment in place of the name field. A single `TEST` loops over it. The per-letter handling collapses into a few decisions. A letter is a success if it is one of "JSs", and otherwise a fault. The expected offer is `Aucune` for 'J' and 'F', otherwise `Suivant` for a success and `Precedent` for a fault. 'S' and 'P' accept, and 'P' also calls `suivant`, because a level taken after "Faux" brings a new exercise at once. I will put that last rule into the header comment, since the code no longer spells it out in its own branch.

The catch is that any character not 'N' and not one of "JSs" now counts as a fault. The spaces in the strings would silently call `faux` and corrupt the counts, so every scenario string has to lose them: "JNJNSN", "FFpFFFJN", "JNJNJNJFFFFN" and so on. I will check each string letter by letter against the old ones with the spaces removed, and keep the same levels and expected outcomes.

There is a trade-off. With one plain test, an `ASSERT_EQ` failure stops the remaining scenarios, where the parameterised suite reported each one on its own. I accept that for a table of nine short cases. To keep failures readable, the assertion message carries the play string and the position within it, and the final level check carries the string too. I also lose the extra check that `niveauOffert` on a 'P' equals the current level minus one. The final-level expectations on "FFP" and "FFJNFFP" ending at 2 from 3 still cover that the lower level is the one taken.

The numbering test currently calls `reussite` four times, comparing each `suivant` with the `CodeSuivant` chain, then accepts `Suivant` and checks one more step at level 3. The point is only that the number keeps following the endless run after a level change, in the same type. So I accept `Suivant` straight away on a run built at {5, 2, 99999}. I expect the first `suivant` to be `CodeSuivant({5, 3, 99999})`, and the next one to be `CodeSuivant` of that. Two steps show the chain continues at the new level. With `<string>` no longer needed, I switch the include to `<cstring>` for `strchr`.

This trimming goes along with similar cuts in the neighbouring UI tests. There, the seed constant and the chooser helper fold into one fixture method, and some redundant cases and CSV checks are dropped. I will make sure nothing here depends on names from those files, then rebuild and run the suite. That will show whether every scenario still passes under the stricter parsing of the play strings.